Asking the outbox store for the writes of a few kinds only tells which write each is; what was sent is never read. Some callers, such as a feedback form taking in a write another run kept, need the sent fields back, without reading every kept write.

Right now `writesOf` builds a `WHERE "rel" IN (...)` over the given rels and always calls `read` with `sent` set to false. Each write therefore comes back without its content. That suits callers that only need to know which writes are pending. A caller that wants to refill a form from a write another run kept, like `main.feedback`, which is kept with what was sent, gets nothing to fill it with. I could call `writes()` with `sent` true and filter by rel. But that reads and decodes every kept write, which is the kind of large read `releaseMemory` exists to clean up after.

So I'll give `writesOf` a `sent` flag and pass it straight to `read`. It defaults to false, so existing callers keep their cheaper reads. An empty `rels` still returns nothing early. `writesOf` still passes no `unreadable` list, and I need to check what `read` does with a row whose content cannot be read when `sent` is true. The header comment needs updating too. A test should pin down that with `sent` true the fields of a kept feedback write come back, and that by default they still don't.